The bounds-ahead step that lets worker threads find model bounds before a space update keeps its per-thread bounds and ready arrays inside the same block as the thread's wave of work units. When a thread ends or LokcTerm runs, freeing those arrays depends on that block still being there, so teardown can probably either read memory that is already gone or leak the arrays. The arrays should be released correctly at thread exit and at LokcTerm whatever the order of cleanup, with no change to the bounds results.

Right now LokcSpaceBoundsAhead gets a per-thread Work block through LokcThreadWorkRecord(tWork, ...). That block holds the units and wave arrays and also the bounds pointer, the ready pointer and their capacity. When the arrays need to grow, the code frees the old ones, allocates 6 * sizeof(KaReal) * capacity bytes for bounds and capacity bytes for ready, and registers releaseArrays with LokcThreadWorkKeep using &tWork. releaseArrays therefore looks up the thread-local pointer, follows it into the Work block, and frees the arrays it finds there.

That lookup is the weak spot. The Work block comes from the thread-work record, and its lifetime belongs to that mechanism, not to the arrays. If the record is released before the kept release runs, at thread exit or in LokcTerm, releaseArrays probably reads through a pointer to freed memory. If the slot is cleared first, the early return on a null work skips the frees and the arrays leak. Which of these happens depends on the cleanup order inside the thread-work code, which I still need to check. Either way, the arrays should not depend on a block they do not own.

So I'm splitting the state in two. A Wave struct keeps only the units and the wave, still taken from LokcThreadWorkRecord through tWave. A separate thread_local Arrays value holds bounds, ready and capacity, starting at null, null and 0. releaseArrays now takes the Arrays object itself, frees both pointers and resets the fields, without going through any other storage. The Arrays storage is per thread and holds no block of its own, so it never points into memory the record has freed. Another option is to keep one struct and control the cleanup order in the thread-work code. That would tie this file to details of another module, and a later change there could break it again.

The growth logic moves into growArrays(capacity) so the call site stays short. Its edge cases carry over from the current code. If the current capacity is already large enough, nothing happens. Otherwise the old arrays are freed before the new ones are allocated, so a failed allocation leaves nothing behind and returns false, and the update falls back to the callback. If LokcThreadWorkKeep refuses, the arrays are released at once through LokcThreadWorkReleaseNow and then releaseArrays, and the function returns false, so nothing is kept that the framework's end would not free. Each growth calls Keep again with the same &tArrays, just as the current code passes the same &tWork each time. I should confirm that Keep handles a repeat registration of the same object without a double free.

At the call site, a null wave or a failed grow both return false. The units take their bounds and ready pointers from tArrays, and SetBoundsAhead receives the same pointers. The unit split, the refused check and the sAheadCount increment stay as they are. The header comment should also say that the wave is its own block.

A test should run the threaded rain scenario with enough models for bounds to be found ahead, and compare serial, threaded and host-pre-update results. It should then end the threads and call LokcTerm under the sanitizers with no invalid reads and no leaks. The debug configuration currently takes fewer steps (30 rather than 80). I'd like it to run the full 80, so that growth, reuse and teardown are exercised as much as in release. That means updating the ThreadedBounds test to use 80 steps everywhere.